The summary screen (Riepilogo) cannot be made smaller than the size it opens at. On a laptop or a desktop whose panels take part of the screen, its window runs past the free area and its bottom row of buttons and totals may end up out of reach. It should open inside the free area of any common desktop, centred, like the other screens. When the window shrinks, the controls under the table should follow the bottom edge and the table should give up the room. Below a sensible limit it should not shrink further: the buttons stay whole and a few rows of the table stay visible.

Today FrmRiepilogo sets its inner size to kLarghezza by kAltezza twips and then calls setMinimumSize(size()), so the opening size is also the smallest it can be. resizeEvent handles only growth. It clamps the difference from the designed size at zero with std::max, widens and lengthens Griglia by that amount, and moves Command1, CmdIndietro, CmdStampa and LblTotali down by the same clamped height. A window smaller than designed is never allowed, and the layout code could not handle one anyway.

Screens will now be placed in each screen's available geometry, allowing for the frame, and a screen that does not fit is asked to give way. For this resizable window the real cause is the minimum size. I will set the minimum from the layout itself. The width is kCommand1.left plus kCommand1.width plus a right margin equal to kGriglia.left, so the widest control under the table stays whole. The height is kAltezza less the grid's designed height plus 1500 twips, which keeps a few rows of the table. I still need to check what the default giveWay does for a resizable screen like this one, and whether it actually brings the window down to a size that fits.

With a smaller window allowed, resizeEvent drops the clamping. The grid is adjusted by the signed growth, and every control under the table moves by the signed height, so it keeps its distance from the bottom edge whether the window grows or shrinks. Controls never move sideways. At the minimum width Command1 ends exactly a grid margin from the right edge, and LblTotali, CmdIndietro and CmdStampa lie further left, so nothing is cut off. At the minimum height the grid is 1500 twips tall and stays positive.

The test should open every screen, FrmRiepilogo included, on each test desktop. It should check that the framed window, title bar included, lies inside the free area and is centred. It should also check that each control keeps its place measured from the window's bottom-left corner compared with the roomy screen, which is exactly what moving with the bottom edge guarantees here.